On the rankings screen, the chosen sort-order caption is drawn in bold, and "Performance points" gets cut off when it is chosen. Both sort-order captions should always show in full, whether or not they are chosen, so the player can read what each ordering means.

The two sort-order radio buttons in the FRankings constructor sit in fixed rectangles on row y=52. "Title holders, performance points" gets QRect(340, 52, 286, 24), which is roomy. "Performance points" gets QRect(630, 52, 154, 24), which is too narrow once the chosen option's caption turns bold, so the end of its text is clipped. I'm not widening the screen or shrinking the font, because that would change the rest of the layout. Instead I move width from the first button, which has room to spare, to the second. The first becomes QRect(338, 52, 262, 24) and the second QRect(602, 52, 184, 24). They still sit side by side without overlapping, and the pair now spans from x=338 to x=786 instead of 340 to 784. I'm adding a short comment saying the sizes are chosen so each caption fits whole while bold.

The edge case is the bold state. Each rectangle has to fit its caption as it is drawn when chosen, not just in its plain state. A test should select each option in turn and check that the button's size hint width, in bold, is no wider than its rectangle. It should also check that the two rectangles don't overlap. Nothing else should need to change, though I'll glance at the sort-order label placed just before them to make sure it doesn't run into x=338.